A file's bytes are held as a plain vector owned by the chain. That forces a copy whenever a file already sits in an archive. It also keeps the viewing panes from sharing the bytes, so a large file has to be held again. The chain's bytes should be shareable and able to start at an offset in a larger buffer. Existing readers and tests should still see every byte read.

Today FileChain keeps a public std::vector<std::uint8_t> bytes. Assemble fills it with 254 data bytes per block read, and Content, Data and the tests reach into it directly. The tests resize it to set up a window, compare Content().data() against bytes.data(), and check bytes.size() after a chain is read. I want storage to become a shared_ptr to a const vector plus an offset. That way a file an archive holds can point into the archive's buffer, and the panes can keep the same bytes alive. Exposing the pointer directly would tie every caller to the offset arithmetic, so the chain gets a Read() span over everything read, past length, and a Take() that adopts a vector as the bytes read.

The tests then stop touching bytes. The content-window test builds its 254 bytes through Take(Bytes(254)). It checks that Content() points at Read().data(), and at Read().data() + 2 once hasLoadAddress is set. The read-whole tests check Read().size(): 254 for the shorter file read after a longer one, which shows no earlier bytes linger, and 664 × 254 for the whole-disk file. Assemble, Content and Data will need reworking to go through storage and offset. Other users of bytes probably need the same look.